The Animations panel's edits (adding, renaming and deleting animations; adding, removing, moving and timing frames) each run as their own method on the document that decides and applies in one go. Nothing can ask what an edit would do, whether it would be refused and why, or which animation and frame would be chosen afterwards, without changing the document. These edits should be worked out first, changing nothing, and then applied through the same commit path as every other edit. Each should stay one undo step, leave the canvas selection alone and carry a clear message.

Today the document carries a method per panel action: addFrame, moveFrame, setFrameDuration, removeFrame, newAnimation, renameAnimation and deleteAnimation, plus sprite and slot actions such as deleteSprite, duplicateSprite, newSprite and nudge. The animation ones end in commitAnimation, which compares the changed animation with the current one through sameFrames, takes a frame index to choose afterwards and commits. keepChoiceInRange repairs the choice after the list shrinks. Working out an edit and applying it are the same call, so the only way to learn what an edit would do is to do it.

I want to separate the two. The document hands out edit objects built from the records and the selection as they are now: animationEdits, spriteEdits, catalogueEdits and sheetEdits. Each proposes an edit and changes nothing. A proposal carries the edit, a message, and the animation and frame to choose afterwards. commit takes the proposal, applies it as one step and then takes its choice. A refusal is a proposal with an empty edit, no choice and the reason as its message. For sprite and slot edits that read the selection, a templated commit takes a Needs value and a callable, so the proposer runs only after refusedWithout has passed. That matters because a proposer reading a missing slot would be wrong. I could keep the old methods as thin wrappers, but then there would be two ways to do each edit. So the tests move to the one path: commit of a proposal.

The rules the proposals must get right come from the cases I mean to test. Deleting the last animation chooses the one before it. Deleting the first chooses the next, which is now index 0, with no frame chosen. Removing the last frame chooses the one before it, and removing the only frame leaves none chosen. Adding a frame puts the selected sprite after the chosen frame, or at the end when none is chosen, and chooses the new frame. The message reads "sprite 3 added as frame 2" when the sprite at index 2 goes in after the first frame, so it seems to count both from one. A duration must lie from 1 to 65535 ticks: 0 and 65536 are refused with "a frame lasts 1 to 65535 ticks", and 65535 is accepted. The ten-frame limit still refuses with "at most 10 frames".

Some refusals have no message. Renaming an animation to its own name, or setting a duration it already has, yields no edit and an empty message. Real refusals name their cause: "choose an animation first", "choose a frame first", "the frame is the first already", "the frame is the last already", "an animation named idle exists already", "cannot be a number" and "one word".

Every caller changes with this. The existing animation tests, the sprite-deletion tests that refuse while frames show a sprite, the folder-without-animations test and the document tests for nudges and offsets all move to commit with a proposal, or to commit with Needs and a lambda for sprite and slot edits. The panel code probably needs the same rewrite, and it still needs a look.

The new table-driven test, on a two-animation fixture, should pin down several things for each proposal. Proposing leaves animations.txt as it was. The proposed choice matches the expected one. Committing changes the text and gives the expected message. The choice after is applied, and the canvas selection is unchanged. One undo restores the text with nothing left to undo and the document unmodified, and redo brings the change back. For refusals, the edit is empty and no choice is given. The message contains the reason, and is empty exactly when the expected reason is. Committing then reports no change with that same message and leaves the text, the choice and the history untouched.